Copying and printing results is hard-wired to the main window today. The copy and print routines take the whole main form and pull from it directly: its memo, its title dialogs by widget name, its sketch, its result lines and its header line. The printer is a process-wide static, and so is the test hook that replaces the printer dialog. The pages cannot be built or tested without the main form. No report can be drawn to a preview or a file without running the dialogs.

I want result output to stand on its own. It should own the run's single printer and depend only on the header-line setting. It should also offer a way to render a report with given titles without asking the user anything.

Right now this file holds four free functions: CopyCircleResult, CopyChannelResult, PrintCircleReport and PrintChannelReport. Each takes a TMainForm&. Copying writes the text into main.Memo1(), selects it, and puts it on the clipboard. Printing gets a printer from PrintDialog1Printer(). That function lazily news a QPrinter into a file-scope pointer and frees it through qAddPostRoutine. Printing also reads the title dialogs out of main.Dialogs() by looking up QLineEdits by object name, takes the sketch and result lines from the main form, and calls PrintReport inside a try/catch. The print target used by tests sits in a function-local static behind a free SetPrintTarget.

The trouble is the coupling. Every path runs through TMainForm, so the pages reach back into the main form, and the main form exposes internals just to serve them. The pages are moving to owning their own sketch and result lines and to emitting signals such as SketchChanged and Cleared. Once they do, the main form no longer has the data these functions want. Building the printout, whether CirclePrintout or ChannelPrintout, belongs with the page that has the data, and ScreenTextWidth goes along with the channel page.

My plan is a QObject, TResultOutput, built from a const THeaderLine& and owning a unique_ptr<QPrinter>. Printer() creates it lazily, so there is still one printer per run and choices carry over from one printout to the next. Its lifetime now follows the object instead of a post routine. Copy(text) puts the text on the clipboard and emits Copied(QString). Whoever shows the clipboard viewer can connect to that signal, so it no longer pokes the memo itself. Print takes the window to parent the dialogs, a TPrintTitleDialog* and a TPrintout. Title gathering moves behind AskTitles() on the dialog type, which removes the fragile object-name lookups. A null titles pointer yields empty titles, as the old null-dialog check did. Print now returns bool, passing on PrintReport's result, and returns false after the error box, so callers can tell that nothing was printed.

I considered keeping free functions with extra parameters. But the printer and the target are per-run state, and an object holding them is clearer than statics. It also lets tests set a target on their own instance. The shared parts of the request go into Request(): today's date, the header line text and ApplicationTitle. ApplicationTitle moves into the header as an inline constant.

Render is new. It builds the page for given titles on any printer without asking anything: askTitles returns the passed titles, and choosePrinter only sets PrintResolution and returns true. Unlike Print, it does not catch exceptions, so a preview or file export can report failures its own way. One edge case is resolution. Both paths must set PrintResolution after the printer is chosen, because the drawings are laid out in pixels of a 600 dpi printer. The askTitles lambda captures titles by reference, which is fine because PrintReport runs synchronously.

Elsewhere, the main form has to create a TResultOutput and wire each page's copy and print buttons to it. It also connects Copied to the memo. The pages build their printouts and hand over their title dialog. Any callers of the old SetPrintTarget need to switch to the instance method. Tests should pin down four things: that Copy sets the clipboard and emits Copied with the same text; that Print with a target writing to a file produces a page and returns true; that a target returning false gives false; and that Render with fixed titles writes those titles and the header line without opening any dialog.